When setod changes a slot's kernel limit and the rebuild runs out of memory, the slot record can end up holding output buffers that the tree has already freed and replaced, most visibly a smoothing slot's second output pair. Later updates then use freed memory. After a failed limit change, the record should always match the outputs the tree actually holds.

Today setod calls chncp and chnip on the slot root inside a try block. On any exception it calls restore() and rethrows. On success it copies only getlc and getrc into h.left and h.right. The catch assumes a failure leaves the tree as it was, but chncp can fail after it has already replaced the outputs, for example while it allocates its fold scratch. In that case restore() sets the old dimensions back on a tree that now has the new buffers, and the record still points at freed memory. A switching root also has a second pair (getls and getrs) that chncp remakes and frees, and the success path never refreshes secondleft and secondright either.

My fix is a small helper that copies all outputs from the root into the record, including the second pair when the slot has one. Both paths call it. In the catch I call restore() only while getlc still equals h.left, meaning the outputs were never swapped. Otherwise the slot keeps the new dimensions. The test should fail allocations at every growing room size and check after each attempt that the program's second pair and first left output equal the root's, and that the root's allocation is at least padded.